Preset files and host state blocks whose text is not clean UTF-8 get rejected. Examples are a Latin-1 letter in a comment or attribute, or a file saved as UTF-16 with a byte-order mark. They should load, with bad bytes shown as a replacement character. Every parameter should also come out with a stored value even when the text leaves some out, so undo and later saves still cover every parameter.

Today `readStoredState` takes UTF-8 text only. Its comment says it gives an invalid tree when the text is not UTF-8. The preset loader strips a UTF-8 byte-order mark itself before calling it. So a file with one stray Latin-1 byte, or any UTF-16 file, loads nothing. A sparse preset also leaves parameters with no "value" in the tree, and then undo and a later save miss them. I want one reader that takes raw bytes. It should detect a UTF-16 BOM in either byte order and handle a UTF-8 BOM too. It should turn invalid UTF-8 into U+FFFD and stop at the first zero character. It should fill in the default for any parameter the text lacks. Keeping this in the reader rather than the loader means the host state and preset files share it, so the preset code can hand over the file bytes as they are.

Edge cases are surrogate pairs in UTF-16, text cut inside a multi-byte character (still rejected), and a DOCTYPE with entities (rejected). The restore-rule fuzz checker can no longer copy the UTF-8 rules, so I'll cut it down to the framing check. Tests should pin down Latin-1, UTF-16 in both byte orders, and sparse presets staying fully undoable and saved.